The input method and the pad can disagree about suggestions. The input method works out its own candidate pages and pretends to press Shift+arrow keys to scroll, accept or pick a word. So for the same typed prefix, the words shown and the highlighted word after a scroll could differ from the pad's popup. A user word list that the pad sets aside, for example one containing a U+0000 character, is still searched by the input method. I want both front ends to show the same candidates and highlight from one model. I also want the input method to fall back to the shipped words whenever the pad would. Tests should hold this in place.

Today InputSession::Show builds its page by hand. It reads the suggestions' Highlight and moves pageStart_ to the highlight whenever the highlight leaves the current page. It then copies Candidates(pageStart_, kCandidatePage). Scrolling, accepting and clicking a candidate all feed the engine fake key codes: kVkUp, kVkDown or kVkRight with kShiftBit, as KeyDown and then KeyUp. Clicking also sets the highlight on the suggestions directly first. The pad reaches the same words by its own route, so the two front ends only agree as long as these two paths stay in step.

I want one source for the page: what is on it, where it starts and which row is highlighted. Both front ends should read it. The engine should also get direct calls for accept, scroll and pick, rather than replaying a keyboard. I could keep the key replay and only add a comparison test. But then the comparison would be checking two separate paging rules against each other, and every fix would have to go into both. Making the pad's view and the session read one page object removes the second rule completely.

The layout type is also being reworked. The engine now owns a shared Layout, with a default for engines given none, instead of having a LayoutContext pointer set on it afterwards. This test file has to follow. Vimra() will return a std::shared_ptr<const Layout> from MakeLayout, and the includes will change to engine/layout.h. The new test also needs suggest/suggestions.h, and userdata/user_folders.h for the words file path.

For the comparison test I will model the pad's popup as a small view. When a page is shown, the view collects the rows from the highlight onward that begin with the prefix. A page with a negative highlight yields no rows. The test types several prefixes through one session, reset before each: "k", "ka", "kaa", "ki" and "kh". It uses a small word set, including a word that is just kKha. For each prefix it sets the typing state's WordPrefix and the view's prefix to the session's preedit, runs SearchList and ShowSuggestions, and expects the view's rows to equal the session's candidates. Then it scrolls once on each side and checks that the view's first row is the word the session highlights. This check only runs when the session has more than one candidate, because with a single candidate a scroll has nothing to move to.

The loader needs one more case. A user list that the pad would reject should not be searched at all. In that case the shipped words stand in, just as they do when the file is missing. To pin this down, the test writes UTF-16 bytes containing a header line and ki, then a NUL code unit, and expects the first user word to be kaar. That is what the shipped list gives in that position in this test. It sits inside the existing file test, which I am renaming so its name says the list is read the way the pad reads it. The mkfifo case after it must still pass with the file removed first.

Last, the test that UserWordsFile falls back to HOME/.local/share when XDG_DATA_HOME is unset is about the user-folders code more than session words. I am dropping it from this file. That case probably belongs with the user-folders tests, and I still need to check that it is covered there so the HOME fallback keeps a test.